A JPEG of a few hundred bytes can announce a size as large as 65535 x 65535. Today the decoder believes that size and reserves gigabytes of pixel memory before it decodes anything. This hits both File > Open and pictures captured from a camera. Pictures far larger than any real camera produces should be refused early. The user should get a clear error that gives the size and the limit, and the picture already on screen should stay as it is.

Right now DecodeJpeg reads the header with tjDecompressHeader3. It then sizes picture.Rgb to width × height × 3 and decompresses. Nothing between the header and that resize checks whether the size is reasonable. A forged header can therefore force a huge allocation, or a bad_alloc, out of a tiny input. Callers that want to reject a file before committing to it have no way to ask for its size without fully decoding it. My plan has four parts. I add a pixel cap well above any camera's pictures. I add a subclass of EJpegError, so existing catch sites still work, that carries the width and height. I add a helper that composes the message, a size check, and a ReadJpegSize that parses only the header. DecodeJpeg then runs the check between the header and the resize, so every caller is covered, not only those that check up front. The declarations need <string> and UErrors.h in the header.

The product cannot overflow a uint64_t, because JPEG sides fit in 16 bits. The megapixel figure in the message is rounded, and the wording is fixed so a test can compare the exact text. While I'm there, passing TJFLAG_LIMITSCANS keeps a progressive file with thousands of scans from tying up the decoder. The test should forge a header claiming 20000 × 20000 and send it through File > Open. It should expect exactly one error box with the 400-megapixel text, and check that the pane's bytes and serial number are unchanged. It should also send a captured reply claiming 65000 × 65000 and expect the new exception with the 4225-megapixel message.